The tooltip shown for a middle-elided label can still end up overlapping the label. This happens on platforms where the tip's window frame is wider than its client area. The tip should sit fully clear of the label, frame included, so it never hides the text it describes. The test should check this reliably.

Right now MiddleElidedLabel::moveToolTipOffTheLabel takes the tip's placement from tip->geometry() and checks that rectangle against the label's global rectangle. geometry() is the client area only. A move, though, positions the window's frame, which may be wider than the tip itself. So on a system that decorates the tip, the frame can still cover the label even when the client rectangle is clear. The label code has to work from frameGeometry() instead.

The test has the same blind spot. It checks !tip->geometry().intersects(labelOnScreen), so it would pass while the frame still overlaps. I'll compute tipOnScreen from frameGeometry() once, use it in the assertion, and build the failure message from it too. That way the printed x, y, width and height match what was actually compared. Where there is no frame, frameGeometry() probably equals geometry(), so nothing changes there. The test should confirm that the whole frame rectangle misses the label.